The 走势图 button in the journal goes grey with no word on why, so users can't tell what to change to get a chart. When it is drawn, one small dip, such as -5 under values near 98,000, stretches the value axis far past the data and flattens the line. A saved picture also doesn't say which item or period it shows. The button should explain itself and the axis should hug the data.

Today valueTicks takes rough = (high − low)/(most − 1) and tries steps of 1, 2, 5 and 10 times a power of ten. It always lays ticks from floor(low/step) to ceil(high/step), so each end of the axis is rounded outward by up to a whole step. With a large step that can put the bottom edge a whole step below a tiny dip. Extreme points also sit on the frame. I'll replace it with valueAxis, returning an Axis that carries its own low and high plus the ticks. The range is padded by a 5% margin, and an end moves to a round value only when that value lies within the margin. Ticks are then kept to those inside the ends. Because the padded range is wider, I add a factor of 20 as a last resort. I write k == 0 as a literal 0.0 so no "-0" label appears. The reversed-bounds swap and the flat-range widening stay as they are.

ChartView has to store the Axis instead of a tick vector and take a heading string. That heading comes from a new heading() built from the caption and the series' period. I also add noChartReason, worded from the ledger's item word and balance-column name, to serve as the disabled button's tooltip. It checks, in order: not listed or no rows, 包含 instead of 等于, no single item chosen, no balance column, and several spellings of the name. It returns empty when chartItem names an item. Tests should pin the exact tooltip texts for each case and an empty tooltip when a chart is possible. They should also check that the axis for the dip case stays near the data, and check the heading text.